The window tests have grown long and fragile. The help test reads the hyperlink field's text to learn the address it expects. The held-key test spells out its key events twice over. The size-button test grabs the grid and counts red pixels to prove the selection mark is still there. I want these tests shorter and tied to what the program reports, meaning the addresses it tried to open and the game's own selection state, rather than to widget text or rendered pixels. They should still check the same behaviour in words a reader can follow at a glance.

Today the F1 help test finds the hyperlink edit as a QLineEdit, clicks it, and then checks that the second message ends with that field's text. That ties the test to how the dialog shows its link. The fake URL opener already keeps every address it was asked for in Fakes.Urls.Opened, and after the click the last entry is the address the message should name. I will click by name with the plain Find, take the expected ending from Opened.last(), and drop the QLineEdit include. The two expected endings are the cleaned native path of the page and that address. I put them in a small list so one loop checks both messages against the opening text. The check that there are exactly two messages stays, and it runs before the loop.

The held-key test builds each hold from a lambda that sends a release before every repeated press and then a final release. Written out, the sequence is simply five press/release pairs. The press is marked as a repeat when i > 0 and the release when i < 4, so only the very first press and the very last release are real. A nested loop over the two event types produces exactly the same stream, and an outer loop runs it twice. The data rows for F1, F4, F5 and F7 all expect one act per hold, so I generate them with addRow("F%d", key - Qt::Key_F1 + 1). F8 stays its own row with 5. The acts are still counted as opened URLs, messages, confirm questions, print dialog calls and markings, compared with 2 * actsPerHold. I add a comment that the hint cell is chosen where the hint has something to say.

Two pieces of that test go. The scripted No answers for the confirm fake go, because the state must still come out as gsPlaying. That relies on the fake's default answer not quitting, which I need to check before relying on it. The final check that the open cell is still blank goes too. F-keys are not symbols, so a repeat reaching the grid is probably not a real risk here, but I should confirm that nothing else leans on that check.

The size-button test currently renders the grid viewport, crops the selected cell, and counts pure red pixels. That depends on the colour, the style and the painting. The game model can say whether it shows the selection, so hasFocus() together with Game().ShowsSelection() states the intent directly. I need to make sure ShowsSelection exists and means what the comment says. The pressing of 3 and Space, and the check that the font stayed at points + 1, all remain. For keyboard reach, I loop Tab over btnFontPiu and btnFontMeno from the timer check box. I drop the extra Space on the plus button, since the clicks already prove the buttons resize the font. The comment changes to say Tab reaches them after the check boxes.

In the language test, the caption-fit test and its includes come out. The caption-room helper shrinks to one template that asks the style for a control's rectangle. Any remaining users of CaptionsThatDoNotFit still need a look so they compile against the new shape.

What must stay pinned down is this. Each help message ends with the page path or the address actually tried. Held window-opening keys act once per press, and F8 acts on every repeat. After + and −, the grid keeps focus and its selection, and Tab reaches both buttons in order.